The tremolo and auto-pan builders always construct an effect, even when reading `rate_hz` or `depth` has marked the spec as not buildable. They should produce no effect in that case, so a chain with bad parameters does not run a half-configured effect.

Right now `build_tremolo` and `build_auto_pan` read `rate_hz` and `depth` through `read_float_param`, falling back to defaults (5.0 and 0.5 for tremolo, 0.35 and 1.0 for auto-pan). They then unconditionally call `make_unique` on `TremoloEffect` or `AutoPanEffect`. `read_float_param` takes the spec by non-const reference, so it probably records a failure on the spec when a parameter is present but invalid, and `spec.builds()` reports whether the spec is still good. These two builders never check it, so an invalid parameter is silently swapped for a value and an effect gets built anyway.

I'll check `spec.builds()` after both reads and return `nullptr` if it is false. Checking after both reads means every parameter problem is recorded before bailing, not just the first. I still need to look at how callers handle a null effect, and whether other builders in this file follow the same pattern. Tests should pin down that a bad `rate_hz` or `depth` yields `nullptr` for each effect, while missing parameters still build with the defaults.